The MSAA test client can only wait for one alert. It reads the alert object's name whenever its callback happens to run, and the program keeps only its last announcement. So a listener that reads late, after the program has announced again, reports the wrong sentence. We want the alert command to accept a count, wait for that many alerts, and report each alert's own sentence even when it is read late, so tests can check several announcements in a row.

Today the alert command installs a WinEvent hook whose callback, onAlert, reads the alert object through AccessibleObjectFromEvent with the event's object and child ids. It prints "alert: NAME" and calls PostQuitMessage at once, so only one alert is ever heard. The view alongside is changing so that each announcement keeps its sentence in a ring of kept announcements. The alert is raised with child id slot + 1 rather than CHILDID_SELF, and alertFacts exposes those sentences as the alert's items. That means the child id the callback already receives now picks out the sentence of that particular alert, even if the program has moved on. The client needs no change in how it reads. It only needs to stay subscribed for more than one event.

A WINEVENTPROC is a plain function and cannot capture state, so I keep the count in a file-level g_alertsToHear and set it in main from an optional argv[2] with std::atoi, defaulting to 1. The callback decrements it and posts quit only when it reaches zero. A zero or garbage argument makes atoi give 0, and the decrement then never hits zero. The header comment needs updating to describe the new form "alert [N]". A test should announce several sentences quickly, run "alert 2" or similar, and check that each printed alert matches its own sentence in order.